Editing or moving many items in a large project is sluggish. Every item edit that names its thumbnail asks the project store for the face's folder again, and that lookup repeats for every item. The face folder should be found once and reused while the project folder, name and channel stay the same, so that long actions stay fast.

Today CEditMirror::ThumbnailPath calls m_store.FaceFolderPath(item.FaceNo) each time it is asked. A long change group names a thumbnail for every item it touches, so the same face's folder is worked out again and again. I want to keep the folders per face number in a mutable map behind a const accessor, because ThumbnailPath is const. The kept folders are only valid for one store folder, project name and current channel. I record that triple alongside the map and clear the map whenever any part of it differs, so a rename, a move or a channel switch never hands back a stale path.

An empty folder is kept like any other result. ThumbnailPath still returns an empty QString in that case. Returning a reference into the map is fine because nothing clears or adds to it before the caller uses the reference. The header needs the map and tuple members and their includes. A test should show that paths follow a rename and a channel change, and that repeated items of one face give the same path as before.